Renderers built on GStreamer's HTTP source (plain souphttpsrc clients, and gmediarender, which embeds it) do not play the live display stream (/Display) properly. Today every renderer gets the same fixed-length live response, and these players probably take that length at face value. The wanted outcome is that these renderers, and only these, get a live response with no declared length that ends when the server closes the connection. HEAD requests should report exactly what GET would. Every other renderer should keep today's fixed-length behaviour.

Right now a live GET to /Display is answered with 200 OK, the video/vnd.dlna.mpeg-tts content type and, when the client asks for it, "Connection: Keep-Alive". The existing LiveGetOpensWithTheUserAgent test covers that last part. As far as I can tell the body is always framed with a fixed Content-Length, whoever the renderer is. GStreamer's HTTP source likely treats that length as the real size of the stream and acts on it. So for those clients I want to send no length at all. Once there is no length, only closing the connection can end the body. The header must therefore say "Connection: close" and the connection must be marked closeAfter, even when the request asked for Keep-Alive.

I want this to follow the installed renderer profile settings, keyed on the User-Agent, not on a global switch. The lengthless form is only right for the clients that need it, and the profile mechanism is already where per-renderer quirks belong. I also plan a separate composer for the lengthless header, taking the status and the date. That keeps its exact wording and field order in one place instead of scattering conditionals through the normal header builder. The request handler then picks between the two forms. A HEAD request has to get the same header as GET, but it must not set isLive, because no stream follows.

The test should go through a table of agents and methods. It should check that "GStreamer souphttpsrc …" on GET and "gmediarender … GStreamer/…" on HEAD get the lengthless, closing form. It should check that an ordinary TV agent gets a Content-Length and no close, and that a bare lowercase "gstreamer" does not trigger the lengthless form. That last row pins down how narrowly the profile match is written. The test should also compare the composed header byte for byte, so the Date, Server, Connection and Content-Type order cannot drift.